The same decimal parser is written twice. The option parsers use one copy to read shares, load factors, steel prices and loads. The size-entry code keeps its own copy to read millimetre values. Both accept digits with one point or comma and reject signs, exponents and trailing junk, but nothing keeps them in step. A fix to one could leave the other behind, and then the command line and the size fields would read the same text differently. There should be one shared rule for what counts as a plain decimal, used by both places.

Right now the option-parsing file has `Decimal` in its anonymous namespace. It swaps commas for points through `Replaced`. It rejects text unless the first character is a digit or a point. Then it runs `std::from_chars` in fixed format and requires that the whole string is consumed, with no error and a finite result. `ParseShare`, `ParseLoadFactor`, `ParseSteelPrice` and `ParseLoad` all call it. `ParseLoad` strips a leading minus itself first. The size-entry code has a function called `Number` that does the same steps. It replaces commas with a char loop and takes a `const std::string&`, but it checks the same things in the same order. These are two copies of one rule, and nothing ties them together.

I want a single public function instead, declared in the parser header next to the `Parsed` template and the other `Parse*` functions. The `Parse` prefix fits the header's naming. I'll call it `ParseDecimal`, taking a `std::string_view`. The header comment should state the contract plainly: digits with at most one point or comma, a leading point allowed, no sign or exponent, and nothing back for anything else. I am keeping the `Replaced`-based body from the option parser, because it already works on a string_view. The size-entry caller passes a `std::string`, which converts to a view without trouble. I move the body out of the anonymous namespace and rename it, so it gets external linkage. The other option would be to put it somewhere else and have both files include that. But the parse header is already where validated parsing of user text lives, and the size-entry code probably already includes it for `Parsed` or related types. I should check that include before deleting `Number`, along with the `<charconv>` and `<cmath>` includes that may become unused there.

The behaviour has to stay exactly the same for every caller. Each of the four option parsers swaps `Decimal` for the new name and keeps its own range checks and messages. The size field swaps `Number` and keeps its "нужно число в мм" failure and the minimum check after it. The edge cases follow from the body. An empty string fails. A leading minus or plus fails at the first-character test, so `ParseLoad` still has to handle the sign itself. A leading point such as ".5" is accepted. "12,5" reads as 12.5. Trailing spaces or letters fail the end-of-input check. Since `std::chars_format::fixed` is used, exponent forms like "1e3" leave characters unread and fail. Something like "1.2.3" also stops early and fails.

A test should check the shared function directly with these cases: "12,5", ".5", "0", "", "-1", "+1", "1e3", "12 ", "abc", and a value with two separators. Beyond that, one test through the size field and one through `ParseShare` should show that both paths accept and reject the same text.